Saving and loading a project is built into the project model itself, so the model depends on file handling and on program-wide state. The file format code should live in the storage layer. The model should stay a plain data type, usable by tools, benchmarks and tests without pulling in the desktop program.

Right now, every place that writes a generated or imported project calls project->Save() or project.Load() on CProject. That includes this project generator's WriteGeneratedProject, the example maker, the CLI import and upgrade commands, the benchmarks and the UI tests. So the model carries the file-format and file-state concerns. The storage header that encodes project files already exists and owns the changed-file question. It is the natural home for free functions that take a CProject and an optional error string. I will add SaveProject and LoadProject there, and move the per-file state into a separate structure that is never stored. I am not keeping member wrappers on CProject, because they would keep the model dependency that I want to remove.

Every caller has to change in the same step. In this file that means swapping Save() for SaveProject(*project) and including storage/project_file.h. The printf helper is moving to text/, so its include changes here as well. The return-path behaviour must stay the same: on success it returns the folder-joined mPath, and on failure it returns an empty string. Some test fixtures declare their own SaveProject member, so those calls need the :: qualifier. Existing tests should still pass. A round-trip check that generated projects save and reload through LoadProject would pin the new entry points down.